Several test files each carry their own copy of the GL feedback-mode capture and back-buffer readback code, and the copies have drifted: one checks for GL errors, another doesn't, and one leaves pack alignment altered. Tests should share one consistent way of doing these.

Right now pointsDrawnBy allocates a 1 << 16 float buffer, switches to GL_FEEDBACK with GL_3D_COLOR, runs draw, and reads the count from glRenderMode(GL_RENDER). It expects that count to be non-negative but never checks glGetError. The particle test does nearly the same with a static array and the opposite checks. I'm moving that into the harness as feedbackOf(draw, capacity), with the default capacity matching this file's 1 << 16. It runs both checks and resizes the buffer to max(used, 0).

Here, used becomes buffer.size(), so the loop over kVertexFloats-sized records stays as it is. On overflow, used is now 0 rather than negative. A loop guarded like the particle one's yields no points, and the overflow still fails through the EXPECT_GE inside feedbackOf. This loop's bound still needs a look. Tests should confirm the same point lists come back, and the added glGetError check should pass.